The list of valid output-format codes, and the set of those codes that are 50 Hz, are hard-coded as private switch statements inside the camera commands file. Any other code that needs the same facts has to keep its own copy, and the copies can drift apart. One shared definition of the VISCA output formats should answer both questions, so that format handling stays consistent everywhere it is used.

Right now `Commands::format` first checks `offersFormat(c.model, code)` and then refuses any code that `knownFormat` rejects. That second check exists so that a code a model row allows but no format defines (Heron, Generic) never re-sends leftover format bytes. `knownFormat` is a switch of nineteen codes (1, 2, 4, 6–10, 12, 14, 15, 17, 19–21, 27–30). Next to it, `fiftyHertz` is another switch listing 4, 8, 12, 17, 20 and 30. Both live in the file's anonymous namespace, so no other code can reach them. Every new 50 Hz format means editing two separate lists, and any other place that needs this information ends up writing its own copy.

My plan is to move format knowledge into a shared `visca/formats.h` that exposes a lookup, `outputFormat(code)`, which returns a record or null. The guard then becomes `outputFormat(code) == nullptr`, and both local helpers go away. A lookup table is better than promoting the two switches to a header, because all the facts about a format sit in one entry rather than in parallel lists. I still need to check whether `fiftyHertz` has callers further down this file and move them to the table's frequency field. I also need to check that the new table holds exactly the same nineteen codes. A test should confirm that each of those codes is accepted and that gaps such as 3, 5, 11 and 31 are refused. It should also confirm that the 50 Hz flag is set for exactly 4, 8, 12, 17, 20 and 30.